The sender can apparently wait forever before sending a file's data. When a resumable part check reports back after every queued item has already been answered, the "checking" state probably never clears, and later fronts keep waiting. Any part check that finishes should end the wait, whatever the queue holds. The held-part opening code is also hard to follow and should read plainly.

In treePartChecked, the early return for a missing tree and the one for `answered >= count` are the same test, so when the answer comes in with nothing left to answer, `tree->checking` stays true. sendFront stops with Progress while partCheckRunning() holds, so a stuck flag probably blocks every later front. I'll split that test: return only when there is no tree, clear `checking` in every other case, and only then decide whether an item gets its offset and digest. In sendFront I'll keep the behaviour: a skip reason still sends the skip and ends the file. But the running-check wait becomes its own branch, with a comment saying the file's first bytes are checked against the receiver's part before any data goes.

In openHeldPart, the `file != INVALID_HANDLE_VALUE` test is repeated on both the size check and the `*bytes` assignment. Returning straight after a failed CreateFileW lets the rest assume a valid handle, and the results stay the same. I'll also fix the digestOnward comment: it reads from the file's current position, not from its start. A test should have the check answer come in after the last item is answered and confirm the next front still sends. It should also confirm that a missing, empty or unmatched part returns INVALID_HANDLE_VALUE and never sets `*bytes`.